Faults on an outlet's own side, such as history that cannot be written, reach outlets only as plain problem text. A notification hook cannot tell such a fault from any other message, and it cannot tell that a fault has cleared. Faults, and their end, need to reach outlets marked as such, so that a notifier can raise an alarm and later say it is over. Outlets that do not care should keep seeing the message as an ordinary problem.

Today Outlets::Problem posts a Problem_ that carries only a shared string, and the dispatch lambda calls o->Problem on each outlet. The start-up history failure goes out the same way, so a notify sink cannot see it as a fault. The base class is getting a virtual Fault(text, over) whose default falls back to Problem, and Notices is getting SayFault, which falls back to Say. I want to keep the Problem_ event rather than add a new variant alternative, because an outlet that ignores faults must still hear the text as a problem. So Problem_ gains a FaultTold tag with the values no, began and over. Problem posts it with no. The new Fault override posts began or over depending on `over`. On dispatch, no calls Problem, and any other value calls o->Fault with over set when the tag is over. Each outlet then picks its own meaning through the default or an override.

In the header, Problem_ needs the enum, Outlets needs to declare the Fault override, and SayFault should route to Fault the way Say routes to Problem. A test should check three things: Problem still reaches Problem on an outlet, Fault(text, false) reaches an overriding outlet as a began fault and Fault(text, true) as an over fault, and a plain outlet receives both fault calls through Problem with the text unchanged.